When the scan gives up root and runs as nobody, it cannot write an output folder that lies in root's home, because nobody lacks rights on the folders above it. That scan still needs to reach and write that one folder.

Today prepareOutputFolder makes the output folder as the invoking user and returns only an error string. The scan later opens the folder by its plain path. For a root caller whose scan works as nobody, that path runs through root's home, so nobody is refused at a parent folder it may not enter. It does not matter that the folder itself is handed to nobody. Loosening the rights on root's home is not acceptable. So root opens the folder, keeps the descriptor open, and nobody reaches the folder through that descriptor. I am declaring pathThroughDescriptor(dirFd) in this header next to folderEntries. It returns an optional path, and it is empty where the system offers no such route.

On Linux the path is /proc/self/fd/N/.. The trailing "." makes it an inner name, so openers that refuse a final link still accept it. Before returning it, I stat the path and fstat the descriptor and compare st_dev and st_ino. If /proc is missing, or the path leads somewhere else, the function returns nothing. The header now needs <optional>. prepareOutputFolder probably has to hold the descriptor and record the path the scan uses, and the callers still need a look. A test should check that the inode matches the descriptor's folder, and that a closed descriptor yields nothing.